The output buffer class and the error type still use lowercase member names (`append`, `clear`, `size`, `failed`). The rest of the project uses capitalised names, such as `Flush`, `Pending`, `Error`, `Open` and `Commit`, so call sites mix two styles in one expression. Please bring these members in line with the project's naming, as `Append`, `Clear`, `Size` and `Failed`, and update every caller and test. The converter's output must stay byte for byte the same. That includes the rule that rewrites "Ask" as "Event" on tag lines, both when the line is copied to the output and when its value is kept for the standard format.

Today the converter rules write everything through `OutputText::append`. They reset the buffer with `clear`, and other code reads its length with `size` and checks `SystemError` results with `failed()`. Those are the only lowercase members among names like `Flush`, `Pending`, `Error` and `Commit`. Lines such as `values.pgnText.Error().failed()` show the clash plainly. I want one naming style, so I am renaming all four members and following every use through this file, the converter driver and the tests.

Most of this file is mechanical. `AppendTagValue`, `AppendStandardRecord`, `ApplyOther`, `EndTagLine`, `ApplyRules`, and `AskAsEvent::Append` and `Finish` all call `out.append(...)` on an `OutputText`, and each becomes `Append`. `ResetConverter` calls `values.pgnText.clear()`, which becomes `Clear()`. `values.eventValue.clear()` stays as it is, because `eventValue` is a plain string.

The one place that is not mechanical is `AppendAskAsEvent`. It is a template over `Text&` that calls `out.append` and is written for two kinds of target. `ApplyRules` passes it `values.pgnText`, and `EndTagLine` passes it a local `std::string rewritten`. It only compiled because `std::string` and `OutputText` happened to share the member name `append`. Once the buffer says `Append`, no single member call fits both. I see a few ways out. I could keep a lowercase `append` on `OutputText` as an alias, but that brings back the name I am removing. I could write two overloads, but that copies the "Ask"-finding loop, which is the part I least want in two places. I could add an `Append` to some wrapper around `std::string`, but that is heavier than the problem.

My choice is to turn the helper around. It walks the line and hands each piece to a callable it is given, and each caller says how to store a piece. The string case uses `rewritten += piece`. The output case uses `values.pgnText.Append(piece)`. The search loop stays in one place, the helper no longer depends on any member name, and the comment now says the pieces go to the output text or to a string. I pass `std::string_view("Event")` explicitly, so the callable always gets a string view and not a char array.

The behaviour has to match what it was. The loop still finds "Ask" from the left with `find`, emits the text before it and then "Event", and drops the three matched bytes. After the last match it emits the rest, even when the rest is empty. An empty piece is harmless for both targets. For the streaming `AskAsEvent::Append` path, which holds back a trailing "A" or "As" across pieces, only the method names change. Its splitting logic is untouched. Outside this file, the `Spill`/`Flush` code and the converter driver need `Failed()` and `Size()`. The test files need `Append`, `Size` and `Failed`. The rename of `clear` in the `OutputText` definition goes with them. The header declarations and `SystemError` itself probably need the same rename, so I still have to look at them.

For tests, the existing checks already state what matters. After `ResetConverter`, `Size()` is zero. Blocks pass through the sink at the same sizes. The output grows monotonically and matches `Pending()`. A run after a reset writes the same text. I would also make sure there is a case with an Ask tag line in both the original and the standard format, with "Ask" appearing more than once and at the line's end. That pins down that the copied line and the kept event value are identical to before.